Our BMP reading is uneven across bitmap variants. 32-bit bit-field files are handed to Qt, and so are headers longer than 40 bytes. Files whose pixel offset ignores the colour table, or whose OS/2 palette is cut short, come out wrong. The viewer's check for truncated files assumes a fixed 54-byte start. Every viewer should decode these files identically and judge truncation from where the pixels really begin.

Today the header reader in this BMP module decodes 16-bit pixels itself and handles 24-bit and plain 32-bit files the way Qt does. Everything else goes to Qt's reader, including 32-bit bit fields. The image control has its own private `RowsMissing`, built on `ReadBMPHeader`. It checks the file size against 54 plus stride times height, so it never considers where the pixels actually start: a colour table, a longer header or an offset that points elsewhere all throw it off. I want one rule for where pixels start, used by every reader. If the offset lies at or before the table's start, the pixels start right after the table. If it lies inside the table, the table ends at the offset. Otherwise the offset wins.

The masks always sit right after the 40-byte header, whether the header is longer or they follow it. An alpha mask counts when the header is 56 bytes or more, or under BI_ALPHABITFIELDS. I'll widen the mask decoding to 32-bit bit fields. Narrow channels get bit replication so that full intensity stays 255; wider ones are scaled to the nearest 8-bit level. The truncation check moves here as `BMPRowsMissing` and counts from the pixel start, so the control includes this header and no longer needs `ReadBMPH` or `FileSystem`.

Since an alpha mask now yields ARGB32, the control should force the pixels opaque in place instead of converting a possibly gigabyte-sized image. Tests should cover offsets of zero, offsets inside an OS/2 table, 52- and 56-byte headers, masks wider than 8 bits, and a file one row short.